Proxies cache the Java classes they look up. When the class loader is replaced, dropped, initialised from a loader class and object, or given more class-path entries, those cached lookups stay as they were. Proxies can then keep using classes from the old loader, or from the parent loader, even though the new setup should now supply them. Whenever the loader setup changes, lookups made from then on should resolve against the current loader.

The loader state lives in globals: gLoaderObject, gLoaderClass, gLoadClass and gUrlArray. dropLoader clears them. The init taking bytes builds a loader and stores it. The init taking a loader class and object takes global references to them. addClassPath hands new entries to the loader. None of these tell the proxy side that anything changed, so any class a proxy resolved earlier is reused. With addClassPath this matters even when the loader itself stays the same: a class the parent loader supplied before may now be meant to come from the new entries.

A declaration for detail::lookupsChanged() is being added to the detail namespace, documented as making cached lookups happen again. I'll call it at the end of each place where the loader state moves. In dropLoader that is after the globals are nulled. In the bytes init it is after gLoadClass is set, on the success path only. In the loader-object init it is after the references are taken. In addClassPath it goes after the try/catch, so it runs even when the loader refused the entries. That is harmless, only costing a fresh lookup.

Calling the function at the sources keeps the loader file free of any knowledge of the proxy caches. The alternative would be having every lookup compare against a loader generation, which spreads the logic around. lookupsChanged is declared noexcept, so calling it in the tail of each function, inside the try block in the bytes init, is fine.

A test should pin down two things. First, after addClassPath, a proxy resolves a class from the new entries rather than the earlier one. Second, after dropLoader, no stale class is used.